The temporary .swf cleanup walks the whole folder tree on the window's thread. It stays responsive only by pumping events through a callback, and a second cleanup can even start from inside that callback. I want the walk to run in the background. A request made while a walk is running should still be carried out, and closing the window should wait for the work that was asked for. The deletion rule also needs to be strict and tested: the walk removes only files that the user owns and that the owner may write. A read-only file, or one belonging to another user, is left alone, even when running as root.

Today the POSIX tests call deleteTempSwfFiles(tree.path(), processEvents) directly. The lower-level removeFilesInTree takes a root, a predicate on the file name, and a third callback that runs between entries. That callback is how the event loop is kept alive during a long walk. The folder-swap test also uses it as its hook: the first time it fires, it renames the ten folders under walked/ and puts links to ../outside in their place. The tree under walked/ for that test is only empty folders, because the hook never needed a file to be judged.

Once the walk runs on its own thread there is nothing to pump, so I drop the callback and removeFilesInTree keeps only the root and the predicate. That forces the swap test to change. The only remaining hook is the predicate, and it runs only when a file is judged. So each folder gets a file f, and the swap happens on the first call of the predicate. By then the walk has already listed the folders under walked/, so it later finds links where the listing said folders. The predicate still answers true, as before, and I rewrite the comment to match the new timing. The tests that only want "clean this tree to the end" get one small helper, cleanUp(path), in place of the repeated deleteTempSwfFiles(…, processEvents). The immutable-folder, unlistable-folder and depth-limit cases keep their expectations unchanged.

For the deletion rule I judge ownership and the owner's write bit from the entry's own status, without following links. I do not ask access() whether the file is writable. As root, access() says yes to nearly everything, and the point is that root must not sweep away another user's files in a shared temp folder. Looking at the entry itself also decides what happens to links: a link's own mode is always 0777, so a link the user owns goes even when its target is read-only, and the target stays. A link the user does not own stays whatever its target allows.

The edge cases the rule has to get right are these. A file with mode 0200, writable but not readable, still goes. A file with mode 0466 stays: it is writable by group and others but not by the owner, and only the owner bit counts. A plain 0444 file stays. A 0666 file owned by another uid stays, and so does another uid's link, which I make with lchown so the link itself changes owner and not its target.

The new data-driven test onlyTheUsersOwnWritableFilesGo pins these cases down. Each row builds "kept" plus either a file a.swf or a link a.swf -> kept. It sets the mode on the file, or on the link's target, optionally hands a.swf to uid 4242, cleans up, and checks whether a.swf still exists. That check uses symlink_status, so a link is judged as a link. The test also verifies that "kept" always survives. The rows that need another owner skip unless geteuid() is 0, since only root can chown.

Beyond this file, the cross-platform housekeeping tests have to move from the callback to the background object. There, a start made during a running walk must be queued and run afterward, so a late file is still found. Waiting must keep handling events, and destroying the object must finish what was asked. The main window must own the cleanup and wait for it on close, and its startup check becomes a polling verify because the file now disappears off the window's thread.